Today a NUL byte only counts as binary when it falls in the input's first block, and the line report cannot hide matches from a binary part. Grep works differently: a file is binary from the line holding its first NUL byte on. Selected lines from there are not printed. They still count toward -c and -l, and grep prints a message instead of the lines. The report should behave the same way.

The searcher's binary test looks only at the first block. Quit stops and ReportAndGoOn searches on as text, so a NUL that appears late never keeps lines back. I am giving the searcher a rule that withholds selected lines from the NUL's line on. Once it has withheld the first one, it asks the sink whether to go on, through a new BinaryMatched hook. LineReport's header needs the override. It also needs a Withheld flag with a const accessor, so the caller can print grep's message afterwards. I keep this as state on the report rather than pushing it into the summary, because only the printing mode decides whether a message is owed.

In the override, a pure count (no -l, no -L, no -q) returns true and counts on. Quiet and -L stop. With -l, the line number goes through Matched so the name prints. In every other mode the flag is set and the search stops. Tests should pin down that a NUL in the first block makes the whole input binary, and that the output is the same for any block size. They should also check that context stops where the binary part starts, and that a max count reached earlier wins.